The Ops options screen cannot be used well with a screen reader or keyboard alone. Its controls carry no accessible names or descriptions, Tab moves through them in no sensible order, and the scroll bars cannot be moved with arrow keys. Blind and keyboard-only users need to operate it.

Right now the Ops constructor builds the options part, places the fades and connects the controls, and stops there. Nothing gives the widgets accessible names, so a screen reader reads out blank or generic labels. Tab order just follows creation order. The scroll bars made by Ops::scrollBar get a range, page step and single step of 1, but their focus policy is never set, so they probably cannot take keyboard focus. I'll have scrollBar set Qt::StrongFocus so a bar can be tabbed to and moved with the arrow keys.

For the names and order I want a table, not scattered setAccessibleName calls. I'll keep a name-to-text map and an ordered name list in their own header, and have small helpers look up child widgets by objectName. That means every control needs a stable object name, which is worth checking. A test should assert the accessible texts on key controls, the focus chain order, and that arrow keys change a scroll bar's value.